The program's command line is thin. Anything it does not recognise, including a typo'd option, drops into the GUI, which fails on a machine without a display. There is no `--help` and no `--version`. There is also no way to upload a tournament to the active FTP account without opening the window, though the JSON, PDF and QR commands already run headless. I want `turnier --help` and `--version` to work, a `--publish FILE.qvo` command that uploads and prints the result-page link, and unknown options rejected with exit code 2 and the usage text. PDF export from the command line should also produce the same pages the print dialog does.

Today `KommandoAusfuehren` looks only at the first argument. It sends `--export-json` to `JsonExportKommando` and `--export-pdf` to `PdfExportKommando(argc, argv)`, and the QR command header is already included. Everything else comes back as `KeinKommando`, and `main` then starts the GUI. So `turnier --hlep` or `turnier --publish x.qvo` is taken as a file to open in a window. On a server or in a script that ends in a Qt platform failure instead of a clear message.

I add four branches here. `--publish` goes to a new `VeroeffentlichenKommando`, which lives with the publishing code like the JSON and QR commands. `--help` or `-h` writes one German usage text to stdout and returns 0. `--version` prints "Quorvel" followed by `TURNIER_VERSION`, which I expect the build to define. The usage text documents every command, the default output names, the page list for `--seiten`, and that answers to questions default to No. It also gives the exit codes: 0 for success, 2 for a bad call, missing or unreadable input, or an output that cannot be written. Keeping the text in one function lets the unknown-option path reuse it.

Unknown options are caught only in the first argument. Later arguments can be pieces of a file name that contains blanks, so rejecting every dash-led word would break those calls. `--` on its own is let through as `KeinKommando`, so that `turnier -- -Finale.qvo` still opens a file whose name starts with a dash. The GUI startup then has to drop that leading `--` before `Starten`. In the same spirit, `main` should check for a missing display once no command matched, and exit with 2 and a hint to `turnier --help`. The unknown-option message goes to stderr as one line and is followed by the help text.

The PDF export needs more than a `QGuiApplication`. The spider charts are probably drawn with widget code from `ui/SpinnenGrafik`. Without that drawer in `SpinnenDlg`, the headless print would not match what the print dialog produces. I don't want the printing layer to depend on `QApplication` or on ui code. The benchmark, for instance, builds tournaments with only a `QGuiApplication` and a headless platform. So the command layer, which already links everything, passes two callables to `PdfExportKommando`. One creates a `QApplication` from `argc`/`argv`. The other calls `SpinneZeichnerEinsetzen(*app.SpinnenDlg)` once the `TAnwendung` exists. `PdfExportKommando`'s signature has to change to accept this pair, and its other callers, if any, still need a look.

Output goes through a small helper that writes UTF-8 with `fputs`. The help text has umlauts and typographic quotes, so it must not depend on the terminal's locale conversion. Output must also work before any Qt application object exists.

The tests run the built program. `--publish` against a local FTP server should exit 0, print exactly the result-page link on stdout, and place the `.qvo`, the JSON, `index.html`, `loadJson.php` and the logos folder in the account's folder. A failed login should exit with 2, leave stdout empty, report the FTP error on stderr, and never echo the password. A missing argument or a nonexistent file should also end in 2. I would add cases for `--help` (exit 0, text on stdout), `--version`, an unknown option (exit 2, message on stderr), and a `--` followed by a dash-led file name reaching the GUI path. A multi-run benchmark of the league PDF export as a whole process keeps the cost of the `QApplication` startup visible.